Reading the last certificate works only from a tse.csv file on disk, looked up by path. The run can now hold an unpacked input in memory. The certificate should be taken from whichever form that input's tse.csv is in. It should be read as a normal record, so an oversized line fails clearly with its file and line.

Today GetLastCertificate takes a path. It returns quietly if the file does not exist. Otherwise it opens its own LineFile, reads past the header, takes the last record, stores the text behind its ninth semicolon in TSE_ZERTIFIKAT_new, and closes the file. That ties it to disk and to platform::FileExists. The run now hands inputs over either held in memory or in temp2, so I make the function take an already opened LineFile. The caller decides where the bytes come from. The function skips the header with SkipLine and still closes the file when done. The include of the file-system header goes away.

The missing-file case moves to the caller, and so does any letter-case lookup. I still need to check that TakeCertificate covers both. The tests should open tse.csv from a string and pin down that an over-limit record raises LineTooLong naming "tse.csv, line 3".